A stream whose playlists chain into one another can keep the download thread trying entry after entry without end. Only the nesting depth is limited today, and each playlist may list any number of entries. The total number of entries tried in one download should be capped, so that a bad or hostile playlist cannot keep an open busy indefinitely.

Today StreamReader::attempt follows a playlist by trying each entry in order until one plays, recursing up to kMaxPlaylistDepth. That limits depth, not breadth. A three-deep tree of long playlists multiplies into a very large number of fetches, each of which can run for up to a read timeout. I want a single budget that counts every entry tried across the whole download, not one per level. So I keep a counter on the reader, reset it in run(), and increment it before each recursive attempt. Once it passes Settings::maxEntries (default 16), the loop stops and the last error is returned. If no entry was tried at all, that error is ZVA_ERROR_FILEFORM.

A per-level limit is the obvious alternative, but it would still multiply with depth. The header comment has to state the new bound. It should also say that playlist detection uses the address the answer finally came from, since effectiveUrl now reports the running transfer's address. Tests should pin down that a nested chain stops after exactly maxEntries entries, and that the counter starts fresh on every run().